The return command's --pays option only documents blank-separated pays, so a paytable written the natural way with commas, such as "800,50,25,9,6,4,3,2,1", isn't described as accepted. The usage text should say that blanks or commas both work. Also, in return's JSON output each game object puts the pays array ahead of bet and return, which buries the headline result. The bet and return fields should come right after paytable.

Right now the usage text tells users that --pays is the per-coin pays of the paying categories in order, with "800 50 25 9 6 4 3 2 1" as the Jacks or better example. It says nothing about commas. People copying paytables from tables or spreadsheets will often type commas, so the help should say plainly that blanks or commas separate the values. The parser for --pays probably lives elsewhere and still needs a look to confirm it splits on commas as well as blanks, including mixed forms like "800, 50". If it doesn't, the help text would be promising something that isn't true. While rewording I'm re-wrapping the paragraph so the lines stay within the existing width, and the rest of the return description stays the same.

In RunReturn's JSON builder, each game object currently reads game, name, paytable, pays, bet, return, variance, sd, hit_frequency. I want bet and return to sit right after paytable, because return is the figure most readers and scripts look at first. Moving that one Format/JsonReal piece ahead of ",\"pays\":" is enough. The field names, the values and the paytable-versus-null choice stay the same, so consumers that parse by key are unaffected. Only output that is compared byte for byte changes.

A test should check that --pays accepts comma-separated, blank-separated and mixed input and gives the same return for each. It should also pin the JSON key order so that bet and return come before pays, both with and without --pays.